The client driver can't look up a node by the member or selector name it was bound to during a run. Scripts and tests need that lookup to reach widgets without knowing their class or where they sit in the tree. Message box headers have moved into a Frame folder, so the includes need updating too.

The driver already records the names that members and selectors are read with while it runs. That record is probably what m_bindings holds, and driverscene offers a findBound helper over it. Nothing public exposes this on ClientDriver, though. Callers can reach className, collectTexts or touchDesignPoint, but not a name-based lookup. I'll add a const method, findBoundNode, that takes a root and a name and returns the first matching node under the root. The root itself counts, and the search goes in tree order. It returns null when nothing matches. It also returns null for a null root, without calling into driverscene. Delegating to the shared helper keeps one walk implementation instead of writing a second tree search in the driver.

While I'm in the header, the MessageBox include becomes Frame/MessageBox.h to follow the reorganised layout. The source file needs the same treatment for its Main/ and Launch/ includes. A test should pin down four things: a null root gives null, an unbound name gives null, the root itself matches when bound, and when two descendants share a name, the first in tree order wins.